The fake serial port used in the transmitter tests cannot simulate the device behind an open port being silently swapped, for example unplugged and replugged or relinked while idle. Tests need a way to trigger that. The next open should then really close and reopen the port instead of treating it as already open.

Today PuertoFalso::Abrir() returns true straight away when the port is open and numeroAbierto still equals numero. If the port is open under a different number, it calls Cerrar() and goes on to open it again. That means the only way to force a real reopen is to change the number, so a test cannot describe a device that changed under the same name with nothing said. That is the case dispositivoCambiadoSeReabreAntesDeEscribir needs to check: the transmitter must reopen before it writes.

I'll add a dispositivoCambiado flag, set by a new CambiarDispositivo(). Abrir() skips its early return while the flag is set. The existing "if (abierto) Cerrar();" then closes the port, and I clear the flag before the falloAlAbrir check. Clearing it there means a failed reopen still consumes the change. The flag does not emit Falla, because the point is that nothing is said. The header comment needs updating too. The test should check that the close count goes up and the write happens after the reopen.